Synchronous store commands from the page currently run on the GTK main thread, so a slow one (a large import, say) freezes the window. They should run off the main loop, still in arrival order, without losing window access. At shutdown the store must close cleanly after queued commands finish.

Right now every app command the router accepts is dispatched inline on the main loop. `DesktopApp::main_window` just returns `core_->live_window()`, which is fine as long as only the main thread calls it. `AppCore` has a defaulted destructor, so nothing orders the end of pending work against the store being torn down. I want commands the dispatcher marks as `runs_inline` posted to a single-worker pool. One worker keeps them in arrival order, and the request is moved into the task so a large import's text is not copied. That thread still needs the `main` window, but it must not touch GTK objects directly. So `main_window` hands it a proxy whose calls are marshalled back onto the main loop, and only a caller already on the main thread gets the raw `live_window()` pointer.

Shutdown is the edge case. After `gtk_main` returns, nothing pumps the main loop any more, so a queued command blocked on a window call would hang forever. `stop_commands` therefore first closes the cross-thread call queue, which makes waiting window calls fail, and then resets the pool so the queued commands finish. Only after that can the caller close the db. The destructor calls the same method in case the caller never did. Tests should pin down ordering across several posted commands, a window call failing rather than hanging once the queue is closed, and exceptions in a worker-run command becoming a rejection.